When the database server drops the connection, for example on a PostgreSQL restart or a terminated backend, the service has no setting in PreConfig.xml for how long it may wait between attempts to reconnect. Operators want to set that upper bound in PreConfig.xml, given in whole seconds. It should default to 60 seconds when absent. Values that are not a whole number from 1 to 86400 should be rejected with an error that names the setting. Other programs read the same file, so a file that keeps the default should be written exactly as before.

Today loadPreConfiguration walks the child elements of the root. It picks up DCDBType and the connection fields, and it decodes the password with the key. Any other element is ignored. savePreConfiguration writes the same fixed set back. Nothing carries a limit on how long to wait between reconnect attempts. Now the store is learning to notice a lost connection, fail fast and reopen. That limit needs a home, and the pre-configuration file is where the database connection already lives.

I'll follow the DCDBType pattern. I collect the trimmed text during the loop and validate it after the whole document is read. That way a parse error later in the file is still reported first. An empty or missing element keeps the default of 60 seconds. Otherwise the text must convert with toInt and fall within 1 to 86400. The failure message names the path, DCReconnectMaxSecond and the offending text, so callers can tell which setting is wrong. I keep the default as a named constant on PreConfiguration so that load and save agree. The save side writes the element only when the value differs from that constant. I prefer that to always writing the element, because other programs parse this file and may not expect a new child.

Edge cases: surrounding whitespace such as " 600 " should load after trimming. "0" and "-1" fail the lower bound, and "86401" fails the upper one. "1m" fails conversion. An element written as an empty tag is probably best treated like an absent one, and the trimmed-empty check gives that for free.

The test should cover a table of cases through a temporary home. No element gives 60, and 5 and 600 load as written. The rejected values must produce an error mentioning DCReconnectMaxSecond. The save round-trip should check that a default config leaves the word out of the file. It should then set 15, save again, and check that it loads back as 15 along with the existing fields. The code that actually waits on reconnect will read this field. That wiring, and the end-to-end host helper that now accepts PostgreSQL parameters, belong with the store work and still need a look there.